A settings file that holds a single byte such as 0xFF is never repaired. The mend step treats it as a UTF-16 file and leaves it alone, even though one byte cannot be a byte-order mark. Such a file should be mended like any other malformed text, so the settings can load.

Right now `mend` loads the file and returns false if it is missing or empty. After that it asks `juce::CharPointer_UTF16::isByteOrderMarkBigEndian` and `isByteOrderMarkLittleEndian` whether the data starts with a mark. Both checks read two bytes, so a one-byte file makes them look one byte past the data. A lone 0xFF can then pass as half of FF FE, and the file is wrongly left alone. It should go through `withMalformedBytesReplaced` instead. The fix is to require at least two bytes before asking either check. A mark and the shortest UTF-16 file that starts with one are both two bytes, so nothing valid is lost. I also considered copying the data into a buffer with zero padding, but a size check is clearer and lets the normal path handle single bytes.

The test should write a one-byte file holding 0xFF and expect `mend` to return true, with the file reading back as the replacement character. The existing cases, a good UTF-16 file and a missing file, stay unchanged and should still return false.